Background tasks in the desktop app expire only when something explicitly calls the public expiry method. Nothing in the real application calls it, so work that asked for extra time, like a pending image generation, is never told to wind down when the application quits. Running tasks should expire as the application is about to quit. Tasks belonging to an already destroyed BackgroundTasks instance must not fire.

BackgroundTasks keeps identifiers with their expiry handlers, and expireBackgroundTasks walks a snapshot of runningTasks() and calls each handler, because handlers end their own tasks. Today only tests trigger this, for example through a QTimer single shot in the image generator test. A desktop process is ended rather than suspended, so the natural moment to expire is QCoreApplication::aboutToQuit. I'll connect to it in the constructor when an application instance exists. I keep the connection and disconnect it in the destructor. Without that, a BackgroundTasks that has gone away would still be reached from the lambda that captures this. I'll rename the method to expireRunningTasks and probably make it private, so that quitting is the only trigger. Callers elsewhere still need checking.

In the BackgroundTasks test, a scoped instance that begins a task and is then destroyed checks the disconnect. Its handler must stay silent. Before the quit nothing expires. After runApplicationUntilQuit, "first" and "second" have expired, and first is still listed as running because its handler does not end it. The image generator test also moves to quitting the application, and it checks that the task id is already invalid while the answer is still awaited.